When the lines of a guide curve cannot all be built, because an offset or a step of the curve fails partway, the level can end as done while part of the region is never machined. The run should instead fail with a clear error that names the guide files and the failing offset.

This header holds the message numbers and driver status codes, for example kMsgLineFailed (359) and the doc comment listing which messages go with kDriverNoGuide. Today kDriverNoGuide covers 5000 for the engraving strategy and 310 for a guide curve that cannot be made. Nothing covers a guide whose lines fail between its first and last step. In runBoundary, a kLineSetFailed result from building the guide lines should now stop the level. It should report the guide files, the failing offset and the first and last step, each divided by the job's length scale, and return kDriverNoGuide. For that I need a new message number, 362, declared next to 359 with a comment saying what it means.

I am reusing kDriverNoGuide rather than adding a new status, because callers probably already handle it as "the guide cannot serve." I extend the status doc so that it lists 362 beside 310. The kLineSetFailed check has to come before the generic built < 0 branch. Otherwise the failure would be reported as running out of memory (804). A test should make one offset of a guide curve fail. It should then check that message 362 appears with that offset and the step range, and that the status is kDriverNoGuide rather than kDriverNoMemory.